When the Strata controller comes up quickly, it can ask for the current time as soon as the link is opened. At that point the service has not yet decided whether time updates are enabled. The early request is then treated as if time sync were off. The DISABLE_TIME_UPDATE setting should already be in effect when the link opens, so early time requests are handled correctly.

In strataPreServiceInit, strata_open is called after platformStrataPreServiceInit, and the menu and button listeners are set up after that. Only then does the code read DISABLE_TIME_UPDATE and set strataSrv.timeUpdatesNeeded to 1 or 0. Per the new comment, once the link is open the controller may move to state 3, and that state asks for the time right away. Any handler that checks timeUpdatesNeeded during that window probably sees the default zero and drops or declines the request. The fix is to compute the flag before strata_open. The condition stays the same: the flag is 1 unless the variable is set to "true", compared without regard to case. I keep the listener registration, the log line and the socket GET_TIME_V3 request where they are, gated on the flag that is now already set. Moving the registration earlier as well would touch more ordering than the race needs. I only want the flag to be defined in time. The else branch that cleared the flag goes away, because the single assignment covers both cases.

A test should start the service with the variable unset, set to "TRUE", and set to another value. It should check that timeUpdatesNeeded is correct at the moment strata_open runs, and that the later listener registration still happens only when the flag is on.